Today every conversion takes whichever sound track the engine picks, and a source's subtitles cannot be drawn into the picture. Multi-language films and sources with separate subtitle files come out missing the wanted language or subtitles. I want to choose which sound tracks go into every job, with a per-row override from the list's menu. I also want to pick a subtitle track to burn into the picture of video outputs.

Right now WindowChoices carries the profile, the output volume, the overwrite flag and the output folder, but nothing about sound tracks or subtitles. So filling the options for a job can only leave the audio track to the engine. I need a global default in WindowChoices that a row's own choice (JobSource::SoundTrack) overrides. A bare int for the track would be simple, but then 0 would mean "all" by convention and a negative or zero request number would leak through. A small value type that can only be All() or Track(n) is clearer. It clamps n to at least 1, and its defaulted equality lets the menu check the current entry. What "all" means stays a decision for where options are filled: every track where the container holds several, else the source's default or its first.

Subtitle burning only needs a number, 0 for none. Counting starts at 1 with the source's own subtitle tracks, followed by the files found beside it, and the track is applied to every video output. Both fields also have to be set from profile requests, and a request's AudioTrack of 0 or below should mean All. Tests should pin down that Track(0) becomes track 1, that a row's choice wins over the window's, and that audio-only formats never map every track.